This test program's main() sets up wx entirely by itself. It sets TZ to UTC, initialises gmock, honours --gtest_list_tests before touching wx, starts wx with a test app, resets the C locale after GTK took the environment's, turns wx assertions into test failures, silences traces, and tears wx down afterwards. The dialog test programs need the same start-up, so having a private copy here invites drift between them. The same start-up should live in one shared test-support place. This main() should keep only what belongs to it: its app and its refusing message box and save-file presenters.

Today main() does everything itself. It sets TZ=UTC with tzset(), calls InitGoogleMock, and returns RUN_ALL_TESTS() early when only listing tests. Otherwise it installs a TestApp, runs wxEntryStart with a one-element argv, and calls CallOnInit, printing a hint about xvfb-run if that fails. It then sets the locale to C.UTF-8, installs FailOnAssert as the assert handler, clears the trace sink, installs the two refusing presenters, runs the tests, and finally calls OnExit and wxEntryCleanup. Nearly all of that is generic to any wx-based test binary. The dialog tests, such as the reservation-list one that now waits on GTK to lay out rows, probably want exactly the same harness.

I'll move the generic part into a shared helper in support/wx_test_run.h, which I'll call tovalen::testing::RunWxTests. It takes argc and argv plus three hooks. The first hook makes the app, because wx owns the instance and each binary has its own wxApp subclass. The second is an init step that returns a bool. The third is an exit step. In this main() the init step installs the presenters and then returns wxTheApp->CallOnInit(), and the exit step calls OnExit.

One ordering change needs a look. The presenters are now installed before CallOnInit rather than after it. TestApp's OnInit does nothing, so that is harmless here. However, the helper itself must still do the rest in the right order: the TZ setup, the list_tests early return that avoids needing a display, wxEntryStart, the locale reset after GTK starts, the assert handler, and the quiet trace sink. Whether those last three come before or after the init hook runs is something I need to check in the helper.

Once the helper exists, the includes for clocale, cstdio, cstdlib, ctime, wx/init.h and platform/trace.h drop out of this file along with FailOnAssert. The optional header comes in for RefuseSaveFile. A check worth keeping afterwards is that the binary still lists tests without a display. Any wx assert, or any unexpected message box or save-file dialog, must still fail a test rather than block it.